Each statistics page's column captions are hardcoded inside its accumulator's finish method, as ad-hoc string lists. Nothing a front end or a test can read says which columns a page has, in what order, or which ones hold plain counts. Today the only way to find out is to build a table and look at it. I want each page's registry entry to declare its columns and what each one holds. Anyone can then ask a page for its expanded headers and column kinds for a given tally. A test should check that every page fills exactly the columns it declares.

Right now each accumulator builds its headers itself. The two crawler pages share a file-local TrafficHeaders(tally). It yields "时间", then SpiderShortNames for each tally entry, then "流量汇总", all GBK. The URL, IP and status pages call a local Headers helper with literal UTF-8 captions. The registry entries in kPages describe CLI names, tabs, filters and double-click actions, but they say nothing about columns. So the one table meant to describe a page to the front ends is missing the most basic part of its shape.

I'll add a `columns` span to StatsPageEntry, made of PageColumn entries. Each has a UTF-8 caption and a ColumnKind: Key, Count, Text or CrawlerCounts. CrawlerCounts is a placeholder with an empty caption that expands to one Count column per tally entry. That lets the two traffic pages share one constexpr array, kTrafficColumns, even though their width depends on the log. The URL, IP and status pages each get their own array. There are two public functions. PageHeaders expands the columns to GBK captions, using SpiderShortNames for the placeholder. PageColumnKinds expands the same way, inserting tally.entries().size() Count kinds. These two must stay in step, so I'll keep their loop shapes identical.

I could just attach a kinds vector next to the existing helpers. That would leave two sources of truth. Instead, every finish method will call PageHeaders(StatsPageEntryOf(page), tally). The entry then becomes the only place captions live, and TrafficHeaders and Headers can go. The non-crawler pages pass an empty tally, which works because they have no CrawlerCounts column. The kind is explicitly not what drives sorting. The header comment says sorting still goes by caption through StatsSortKind, so I won't touch the sort path. The kind is descriptive, for tests and front ends.

Edge cases. SpiderShortNames must return exactly one name per tally entry, or headers and kinds will disagree in length. The test asserts that the sizes match, which will catch a mismatch. The spider pages return early with only headers when fields are missing, and those headers must still be the declared ones. Because headers are set before any early return, that holds. StatsPageEntryOf does a linear search of kPages on each finish call. That is negligible. The arrays must be defined before kPages so the spans can refer to them at constant-initialisation time.

Elsewhere, the header needs the enum, the struct, the span field and the two declarations. The include order also gets tidied so status_tables.h sits in sorted position. In the stats window I only expect a constructor line to be rewrapped, with no behaviour change.

The test should import a small log whose user agents include Baiduspider, Googlebot and a browser, so the tally has at least three entries. Then, for every registry page, it should build the table and check three things. The headers must equal PageHeaders for that entry. The kinds must be as long as the headers. Every row, summary row included, must have that width, and every Count cell must be a non-empty string of decimal digits. That pins both the caption order and the claim that count columns really hold plain numbers.